The printed page width and height settings for PegelWart accept whatever the printer dialog stores. A value of 0 leads to a division by zero when fitting the page, and absurd sizes give broken output. Out-of-range sizes should fall back to sensible defaults instead.

Today PegelWart_Druckbreite and PegelWart_Druckhoehe are declared as G entries with only a default, 284 and 199 mm. The comment says the printer dialog writes the text as typed, so an empty field, a 0 or a stray huge number reaches the page-fitting code as is. A 0 probably ends up as a divisor there. Other G entries in the same struct seem to accept a minimum, a maximum and a flag, named V here. I'll use that form with 50 and 2000 mm and not add a guard at the division site. That keeps the rule next to the setting, so every reader of the key gets the same checked value. My reading is that V makes an out-of-range value fall back to the default rather than clamp. That needs confirming in the G constructor and its read path.

Still to check is whether the print code divides by these values anywhere before the validated getter runs, and whether the dialog should warn the user. A test should store 0, 49, 2001 and a non-number and expect 284 or 199 back. It should also store exactly 50 and 2000 and expect them kept, so the inclusive bounds are fixed.